When a nested step releases parts while an outer operation is running, nothing comes back until the outermost operation ends. The data frame, in particular, should return at once so the grid can take focus. Only what a running operation actually took should wait for the end.

Today `OperationScope::release` has two behaviours. If no operation runs, it gives the parts back. If any operation runs (depth above zero), it ORs all requested parts into `s.parts` and defers them to the outermost end. So "Lauf laden", running inside its own command, can't get the data frame back for the grid's focus while the command holds only the toolbars. The command never took the frame, yet it stays disabled.

The fix: when depth is positive, give back right away `parts & ~s.parts`, and leave the taken parts for the outermost operation. I won't add the rest to `s.parts`; they were never taken. Depth zero still gives back everything. Parts taken by an already-ended nested scope are probably still in `s.parts`, so they keep waiting, which is what we want. I'll update the comments on `OperationState` and on `release` in the header. The test should hold Toolbars, disable the frame, and release Toolbars|DataFrame. The frame must come back enabled, Coolbar1 must stay disabled, and after the scope ends the bars must be enabled.